lumenod will not start when its fleet file names no sign yet. That is the state the package installs it in: comments only. The service should run with an empty fleet and pick signs up on reload. lumeno-cli should stay strict, and a missing or broken fleet file should still be refused.

Right now TFleetFile::Parse fails with "no signs: the file has no [sign name] section" when no section turns up. The caller only gets false and Error(), so the service cannot tell this case from a real refusal such as a sign without port= or an unknown key. Matching on the error text would be fragile, since it is translated through TrText. I'll keep Parse returning false, so lumeno-cli and everything else stay strict. I'll add an FNoSigns flag and set it only on that one path, exposed through HasNoSigns(). The service's LoadFleet can then treat it as an empty fleet and log a hint at start.

The flag has to reset at the top of Parse and also in Load. Otherwise a failed open after an earlier empty parse would still report no-signs, and a missing file must stay refused. The existing refusal-table test should check that HasNoSigns() is true only for the "no signs" case. The service test should cover start with a comments-only file, adding a sign on SIGHUP, and refusing missing or broken files at start.